A screen-reader user cannot hear what a die shows. Today each die is named only "Die N", and its face sits in the description. The die's name should carry its current face (for example "Die 1: blank"), so reading the die tells the player what it shows.

In the board tests, the initial board expects each die's accessible name to be "Die N". The dice test expects the accessible description to start with the face word, from "blank" through "six". So the face only reaches a screen reader as a secondary description, and many readers read that late or not at all. I want the name itself to become "Die N: <face>", starting as "Die N: blank" before any throw. The description then becomes free to explain the die's key, Alt+N, which keeps a die or puts it back.

For the test, initialBoard should pin the exact "Die %1: blank" text for every seat's die. In dice(), I check only that the name starts with "Die %1: " for the die shown. That keeps the test from depending on the exact face wording, while the pixmap comparison already pins the face itself. The board builder stops setting a fixed name. The code that refreshes the board probably needs to set the name each time the face changes, and that still needs a look.